The digits-only reader for the unit's whole numbers now reports success as a true/false result and fills in a double the caller passes, instead of returning an optional. The point, mark and level field readers here have to follow that new form and keep giving the same values as before.

FieldNumber and LevelNumber both try num::DigitsOnly first and fall back to the general readers. FieldNumber falls back to LeadingNumber, and LevelNumber to SeparatedNumber, which also records the separators it saw in `shown`. Both currently take an optional from DigitsOnly. That reader now returns a bool, writes to a double& only on success, and leaves the value untouched otherwise. Its reason for moving off the optional is probably the cost on a hot path. So each call site declares a local double, initialised to 0, in the if-initialiser and returns it when the read succeeds. LevelNumber still returns std::optional<double>, so the plain double converts implicitly. The fallbacks stay as they are, and a failed fast read is never used.

The behaviour must not move. Text that DigitsOnly rejects still goes to the general readers. That covers an empty field, a lone minus, more than 15 digits, and any character that is not a digit, such as a point or a comma. Tests should check that "123", "-45", a 15-digit value, a 16-digit value, "12.5" and "1,5" give the same results as before. For LevelNumber, they should also check that `shown` is left alone when the fast read succeeds.